When the books are kept on the database server, a list in Turkish order is not read from an index. The translated statement names the column with an explicit ICU Turkish collation, so the server sorts every row itself. A title click, whose order term names its column in quotes, also reaches the server as a name that may not match what the server keeps. Lists should come back in the same Turkish order without a sort step, and quoted names should match the server's names.

Today withServerOrderKeys only acts when the statement contains COLLATE NOCASE. It then replaces each column's turkishKey with the column followed by " COLLATE " and serverTextCollation. That explicit collation probably stops the planner from using an index on the plain column, so it sorts. PgStore::turkishOrder builds the same column-plus-collation form. The server's text columns already sort in Turkish order, so I can emit the bare column in both places. turkishOrder returns just the column, and the key replacement becomes the column name alone.

Quoted names are a separate problem. A title click builds turkishKey("\"StokAdi\""). The server folds unquoted names to lower case, and the file compares names without regard to case. A quoted "StokAdi" therefore probably misses the server column. Before the key replacement, I strip the quotes from any \"word\" whose lower-cased text is a known table name, table key or column name from serverTables(). I build that set once. I leave unknown quoted words alone, because they may be aliases or other text where the quotes matter. The stripping runs only when the statement holds a double quote. It has to come first so the bare-name turkishKey then matches. The replacement stays case-insensitive.

Tests should pin three things. The order of a parsed star select becomes "Firma NULLS FIRST". A descending order on a quoted StokAdi key becomes "ORDER BY StokAdi DESC NULLS LAST". An EXPLAIN of the keys statement for a Turkish-ordered Stok list has no Sort node. The header comment describing the translation also needs updating.